Loading an in-memory ini file and reading values from it costs more than it should. Parsing a file with many keys makes a separate copy of every key and section name just to index it. Every lookup folds the asked name's case first. Splitting the text into lines steps through it one character at a time. Every integer read goes through the general text-to-number conversion. Files with hundreds of keys that are read often should load and answer noticeably faster. Results must stay exactly the same: first key wins, case rule, "=" handling, trimming and integer parsing.

Today `TMemIniFile` indexes sections and each section's keys with a `std::unordered_map<String, std::size_t>`. `AddLine` builds a folded copy of the part before the first "=" via `SectionKey`, and `emplace` keeps the first line of a key. Each lookup folds the trimmed name through `LookupKey` into a 64-byte buffer, or a spill string when the name is longer. So parsing allocates one string per key line, plus a map node. The names already sit in the lines and section records, so those copies are pure overhead.

I want an index that holds no strings. Each slot keeps a 32-bit hash and the place of the name: a line or section number plus one, with 0 marking an empty slot. A match is confirmed by comparing against the line or section name itself with `SameName`. I use open addressing with linear probing over a power-of-two vector, growing from 32 slots once it would pass three quarters full. Growing reuses the stored hashes, so no name is hashed again. Keeping the map and only avoiding the fold would still leave the per-key allocation, which is the bigger cost.

The hash has to agree with `SameName`, so names that compare equal under the case rule must hash alike. I hash eight bytes at a time. When the file is not case-sensitive, I fold each word by setting the 0x20 bit on bytes 'A'..'Z' only, found by carry tricks on the low seven bits and masked so bytes at or above 0x80 stay as they are. `SameName` folds only ASCII letters too; I inline that fold there and add an early `A == B` exit. Since lookups now compare raw names, `SectionKey` is needed only by `DeleteKey`, and it can go back to `UpCase`.

A stored key is the part of a line before its first "=". To check a name against a line, `FindKey` therefore tests three things. The line must have "=" right at `Name.size()`. The prefix must be the same name. The name itself must hold no "=". Without that last check, asking for "key=nfmtbge" would wrongly find the line "key=nfmtbge=x". That guarantee also lets `ReadString` return everything after `name.size() + 1` without searching for "=" again. First-wins is kept by looking up before every `Add`, both for keys in `AddLine` and for sections in `AddSectionName`. `RebuildKeys` simply moves the lines back through `AddLine`, so the table has one builder. `Parse` swaps the table with `std::swap` for its rollback, and `DeleteKey` uses `FindKey` instead of `count`.

Two smaller costs. `SetText` should find each LF with `memchr`, then the first CR before it. That gives the same lines as the character loop: a CR LF pair still yields an empty line between, and a trailing newline adds no line. `ReadInteger` can read an optional minus and at most nine digits directly, which cannot overflow; anything else falls through to `StrToIntDef`. I believe that conversion gives the same value for such plain decimals, but a test should pin it.

The tests should compare every `ReadString` against a plain walk of the section's lines, in both case modes. The names should include hundreds of keys so the table grows, mixed case, padded names, prefixes and extensions of keys, names containing "=", the empty key, long names, and duplicates. They should also cover pairs known to share a hash, exposed through a test subclass, and repeat the checks after deletes and writes. Integer reads need their own cases around signs, length and hex.